The poll request and reply parsing live in the general mPublic routines, next to settings and label text code. They should be a separate protocol unit. Then the wire format can be read, tested and fuzzed on its own. The reply fuzzer has to follow that split and stay unchanged in what it checks.

Today the fuzz target includes mPublic.h. It calls mPublic::ShouldReadReply on the datagram size and returns early when that fails. Otherwise it passes the bytes to mPublic::ParseReply and traps if a complete result carries a temperature that is not finite. The request tags, the server port and the reply limits all sit in mPublic together with ReplyResult and the field parsers. That header mixes the wire protocol with the settings conversions and the label texts. The version number stays in mPublic because it belongs to the program, not the protocol. RequestText then takes the version explicitly.

The fuzzer's job does not change. It keeps the same size gate, the same parse and the same NaN/infinity trap. Only the include and the namespace qualification move to readingprotocol. ReadingExchange, the benchmark and the unit tests need the same rename. In OnDataArrival, the hand-written byte-count check should go through ShouldReadReply, so the limit is defined in only one place. The tests should pin down the request bytes and the strict field formats.